The delimited-list helpers live under the opaque names VSub.h and SUB, so call sites such as the test listener that reaps stray processes in the temp directory don't read clearly. Give the module a descriptive name and update every caller to use it, with no change in behaviour.

This test file includes the VSub header and calls SUB::SplitPairs, SUB::Count, SUB::Item and SUB::ItemInt. It does this in StrayReaper, which splits the ProcessListPsapi(true) output into names and ids and ends any process other than the current one whose upper-cased path starts with the temp directory. The module is being renamed to PipeList, and its header becomes support/PipeList.h. Keeping SUB as a forwarding alias would leave two names for one thing, so I'm updating every caller directly. That covers this listener, ProcessIdFromList, the agent settings override parsing and the process lookup tests.

The logic here stays exactly as it is. The pid != 0 and current-process checks, the rfind(temp, 0) == 0 prefix test and the default 0 passed to ItemInt all keep their current form. There is no new behaviour to test. The existing suites only need to build against the new header, and the stray-process cleanup and lookup assertions need to keep passing. I'll grep for any remaining SUB:: or VSub.h uses, including in build files.